The MIDI 2.0 clip-writer tests check thrown errors in a long-winded way. Each check captures the optional error, asserts that it is present, and only then compares the error or its description. The same three-line pattern recurs across the UMP and clip-file test suites, which makes the tests noisy and hides what they actually check. Each error check should become a single expectation on the thrown error or on its description text. A missing throw must still fail the test cleanly. The writer test suite should also drop a case that is probably redundant.

Today the writer tests call `thrownBy<MIDI2UMPError>`, which returns an optional. When the call throws nothing, it records a failure and yields `std::nullopt`. Because the tests then dereference the result with `*error` or `error->`, each one needs an `ASSERT_TRUE(error)` first so that an empty optional is never touched. This happens in the bad-data-byte and undefined-status checks in `SystemMessagesAndMissingDataBytes` and in the SMPTE refusal test. Other suites repeat the same pattern, and they are being tidied the same way.

For equality checks I can compare the optional directly with the expected `MIDI2UMPError` inside `EXPECT_EQ`. An empty optional never equals a value, so a missing throw gives the failure `thrownBy` already reports plus a mismatch, and nothing gets dereferenced. The assertion guard becomes unnecessary. A description check can't work that way, because an optional has no `description()` to call. So I want a shared test helper, `descriptionThrownBy`, next to `thrownBy`. It forwards the call, returns the description when an error is caught, and returns an empty string otherwise. The empty string can never match the expected SMPTE message, so the failure still shows. I'd rather have one helper than an inline lambda in each test, because the clip-file and UMP-packet tests need the same thing.

Inside this file I write the helper's qualified name, `testing::descriptionThrownBy`, because it is used once and a using-declaration would add little. The expected strings stay exactly as they are, including the long SMPTE sentence about ticks per quarter note. The equality checks still use `MIDI2UMPError::invalidDataByte(0x80)` and `MIDI2UMPError::invalidStatus(0xF4)`. So the tests pin down the same errors as before, just written more directly.

I also plan to drop `EveryEventIsPrecededByItsDeltaClockstamp`. It checks that each note event gets a zero or 480-tick delta clockstamp and that the stream ends with a trailing one. That is probably covered by the neighbouring cases, like the wide-gap test, which shows an event between delta clockstamps and a closing one. Before removing it I still need to confirm that some other test checks the per-event clockstamp placement for several events at the same tick. Finally, the shared test header needs `<utility>` for `std::forward`.